All headers currently live in one flat namespace and are included by bare filename, e.g. "ErpDatabase.h" or "Error.h". That makes it hard to tell which area of the code a dependency belongs to, and two areas could collide on a name. Each include should name its area: cli, db, erp, import or session.

The demo CLI source includes its own header, the terminal progress bar, the CLI session, the ERP database, Error, and several import headers (ErroImportacao, GravacaoCabecalho, ImportacaoArquivo, ImportacaoLote, LotesImportacao, TextoLeiaute), all by bare name. I am grouping headers under area directories. So DemoCli.h, BarraProgressoTerminal.h and SessaoCli.h become cli/..., Error.h becomes db/Error.h, ErpDatabase.h becomes erp/..., and the import ones become import/.... I am putting the directory prefix in the include rather than adding every subdirectory to the include path. Adding them all would keep the flat names working but hide where things come from, and would let names clash again.

Every file that includes these headers needs the same rewrite. That covers the benchmark, the differential and batch tests, the options parser, the SQL script code and the other files that include moved headers. I also re-sort each include block alphabetically. Local helpers such as TestErp.h, ApoioCommit.h and GeradorArquivos.h stay unprefixed. The build's include root probably needs a look so these prefixed paths resolve. No behaviour changes. The check is simply that everything still compiles and the existing tests pass.